Attribute values and character chunks both go out as non-identifying strings or indices, differing only in bit offsets and marks, yet the writer encodes each along its own path. Both kinds should share one encoding, so the two cannot drift apart and produce inconsistent FastInfoset output.

Today WriteAttributeValue does the work inline. An empty value becomes the reserved index octet 0xFF. Otherwise, when the value is shorter than GetAttributeMaxAddLength, it hashes the value and looks it up in m_attributeValueMap. On a hit it writes the index with kIntegerOnSecondBit under mark 0x80. On a miss it writes a literal: UTF-8 for plain text, or an encoded form whose discriminant and 8-bit table index are split across the octet boundary. When indexable, it then adds the value to the table. WriteCharacterChunk probably repeats the same steps at different positions. I plan one member that takes the map, table and maximum add length from the caller. The bit layout comes from a small per-kind form: attributes use marks 0x80, 0x40 and 0x00 with 4 spare bits, chunks use 0xA0, 0x90 and 0x80 with 2. I prefer this to copying the branches a second time.

The empty-string shortcut stays in WriteAttributeValue. Both callers need to pass their own vocabulary map and limit; the limit the chunk caller uses still needs a look. Since the test is a strict less-than, a value exactly at the limit is written as a literal and not added. Tests should pin byte-exact output for both kinds across four cases: an index hit, an added literal, a value at the limit, and an encoded value whose table index crosses the octet.